When the soloist holds a note far longer than the score-follower's clock expected, as with a fermata or a breath, the next note is treated as a ritardando, and the follower's tempo drops. Afterward the accompaniment drags. A long hold should not count as tempo: the following note should restart the tempo measurement and keep the rate. A note that arrives only a little late should still slow the clock.

In TryChord, a plain chord (flags == 0) that is not at the clock's waitLimit and has a measureTime set only reanchors if drifted and records the match. Other chords go through the flag path, where measuring can change the rate. I think that when the clock is holding at a chord's position and the note finally arrives, the measurement spans the whole hold, so a fermata is taken as a large slowdown. I'll add AfterLongHold. It is true when c is past chord 0, the clock's holdPosition equals this chord's position, the rate is positive, FollowerHoldReached is set, t is at or after that reached time, and the time since reaching the hold exceeds the previous inter-chord span divided by the rate. When it fires, the note skips the plain shortcut and its flags become anchor plus measure, without estimate, so measurement starts fresh at this note.

A test should fix the boundary on both sides. I'll use notes every 500 at rate kFixOne, with the fourth note 700 late and then 200 late. The clock holds at 1500 either way, so LastMatched and Position are both 1500. After the 700 case the rate stays kFixOne, and after the 200 case it falls below kFixOne.